Plain, uncompressed input can only be read properly when it is a regular file. A pipe or a device should read as well as a file, still in large blocks and in order, with lines ending at LF or CR LF. A lone CR must still be refused with the same message. This matters because users feed input through pipes.

Today PlainLineReader opens an MpIO with IO_READ and raises its buffer to kIOBufferSize, 1024000 bytes, so that the file is read in a few large calls. ReadBlock then pulls data out of that buffer into LineReader's own buffer. That puts a second buffer between the file and the line splitter, and every byte is copied twice. The buffered MpIO layer is probably also what keeps a pipe or a device from reading like a file, though I still need to confirm exactly where it goes wrong. Simply tuning the buffer size keeps the extra layer, so I will switch m_io to MpIOUnbuffered. Its reads then land directly in the destination that ReadBlock is given, and kIOBufferSize and the SetBufferSize call are no longer needed. The header only forward-declares MpIOUnbuffered. That still works with a unique_ptr member, because the destructor is defaulted in the source file, which includes Mpiounbuffered.h.

ReadBlock's body has to be changed to call MpIOUnbuffered's read. I still need to check how that read reports a short count and end of input. A pipe can return fewer bytes than requested before its end, so only a zero-byte return should mean end of input. Tests should cover these cases. A regular file must give the same lines as before. The same data read through a pipe must match. A CR LF split across a block boundary must still join into one line ending. A lone CR, including one as the last byte, must be refused with ReadLine's message. A missing file must still raise the library's open failure.